Tick labels on the x and y axes of the 3D plot are shifted sideways according to the view's rotation angle about the z axis, not according to where the axis sits on screen. At some rotations the labels slide toward the cube and overlap the plot or each other. Labels should always move outward, away from the cube, so they stay readable at every view angle.

In DrawAxis, every label on a non-vertical axis hangs from a tick line of length tdy. Its horizontal position is x plus half the label width e.cx scaled by sin(FViewAngleZ). That factor is the same for every axis and ignores which side of the cube the axis was drawn on. An axis on the left edge and one on the right edge get pushed the same way, so one of them gets pushed inward whenever sin(FViewAngleZ) is non-zero. What matters is where the axis's screen midpoint, between a and b, lies relative to the cube centre FCentX/FCentY.

I compute the offset vector from the centre to that midpoint and use its normalised x component as the side factor. Labels then shift away from the centre by up to half their width, and the shift scales smoothly as the axis rotates past the front. If the midpoint coincides with the centre, the length is zero, so I guard the division and fall back to no shift. The vertical branch and the tdy logic stay unchanged. A test should check that labels at mirrored azimuths land on opposite outward sides.